When settle fixes continuous columns from rows that hold them alone, it reads each row's numbers as exact rationals from their decimals. For rows whose coefficients or sides have lost digits, that exact reading is wrong. The sides of such a row really describe a range, so settle can fix a column that should stay open, or wrongly declare a row infeasible. Settle should draw no fixings from such rows.

Right now settle builds each row's entries as mpq_class values via decimal(p.val[e]) and reads the side the same way through decimal(p.rhs[i]). Each pass of the loop narrows the bounds of open columns from the rows where they stand alone, then fixes a column once its low and high bounds meet. That is sound only if the rationals are the true numbers. When a row's stored numbers were rounded, the exact reading is off. Worse, the row's two sides then stand for a range rather than one value, so an equality-like tightening can pin a column, or make settle report that a row has no point, when neither is true.

I get the per-row flags from lostDigits(p) once, before the loop, since rows and their values don't change across passes. Inside the row loop I skip any flagged row outright. Trying to widen the side by some tolerance would be another route, but a lossy row's true range isn't known here, so skipping is the honest choice. I should check that lostDigits returns one entry per row, p.m in all. A skipped row still constrains the model later; it just gives settle nothing. A test should use a big-M pair where one row has lost digits, and check that the column stays unfixed and settle doesn't return false.